Scoring chord suggestions costs more and more as the request's previous-chord list grows. Several score terms walk every previous chord again for each candidate, for example the context size, the mean interval count, and which roots and qualities came before. Requests that arrive in chunk frames can carry very long histories, on the order of a hundred thousand chords. Those requests should cost time roughly linear in the list length, not length times candidate count. The replies must stay exactly the same.

Today `scoreSuggestion` already takes an optional `ContextCorpusTokens`, so the corpus tokens of the previous and next chords are derived once per request. Other terms still read the raw context on every call. `sizeDistance` calls `contextChordSize(context)`. `corpusSizeAdjustment` loops over `context.prevChords` and the next chord to get a mean interval count. Whatever reads previous roots and qualities probably scans the list too. Each candidate pays a walk of the whole history, and on long histories that product dominates the request.

I follow the token pattern and add a per-request summary, `ContextChordSummary`, built by `summarizeContextChords`. It holds the tone count, the mean interval count (4.0 with no chords, as now), a 12-bit mask of previous roots, and the previous quality texts per root in a set with `std::less<>`, so string_view lookups work. `scoreSuggestion` gets a second optional pointer. When the caller passes neither pointer, the function computes both itself, so existing callers keep working. The helpers become parameterised: `sizeDistance` takes a size, `corpusSizeAdjustment` takes the mean, and size-dependent terms such as `tensionLoadAt` and `borrowedChordTermAt` take the context size. Passing precomputed values is simpler than caching inside the context, which would have to watch for mutation.

The bridge's flag becomes `summarizeContextOnce` and now builds both the tokens and the summary. The scoring benchmark passes the summary too, and a long-context benchmark with history lengths from 10 to 100000 checks that growth is linear. Tests should pin down that replies are identical with the flag on and off, including empty previous chords, no next chord, and repeated roots with different qualities. A defaulted `operator==` lets a test compare summaries directly.